The printing code and the report header build every user-visible string by calling the global translation function and retyping the context name ("relan::Printing" or "relan::ReportHeader") each time. This is noisy, makes lines long, and one mistyped context would quietly leave a message untranslated. I want these strings to read as ordinary per-context `tr` calls, so each file names its context only once. The translation contexts and source texts must stay exactly as they are, so existing translation files keep working and lupdate still extracts every message.

Today every message in the printing code goes through QCoreApplication::translate with the literal "relan::Printing" passed in front of it. That includes the dialog caption from Caption(), the "saved" note in SavedText, the no-printer questions, the save-dialog titles and filters, and the write and print failure texts in PrintWindow, WriteResultsPdf and PrintResults. ReportHeaderLine does the same with "relan::ReportHeader" for each header part. Nothing is broken at runtime. The problem is upkeep: the context string appears at least a dozen times per file, a typo in any one copy would move that message to a different context without any error, and the calls make already long lines longer.

These are free functions, not QObject members, so there is no inherited tr() to use. I will declare a small struct in each file's anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS with the existing context name: relan::Printing in this file and relan::ReportHeader in the header code. The macro turns its argument into the context string, so Printing::tr("…") is the same as QCoreApplication::translate("relan::Printing", "…") with no disambiguation and no plural count. That is all the current calls use. lupdate probably understands the macro and the Class::tr form, so extraction should keep the same contexts. I will confirm that by running it.

I am not wrapping translate in a helper function or a macro of my own, even though that would look like the obvious way to cut the repetition. lupdate only knows the standard call forms, so strings passed through a custom wrapper would silently drop out of the .ts files. A real tr() on a named class avoids that problem.

Some edge cases need care. In the header code the method names live in a QT_TRANSLATE_NOOP table that still spells "relan::ReportHeader" out in full. They are looked up at runtime through ReportHeader::tr(kItems[s.item]), so the struct's context has to match that literal exactly, or those three names stop translating. The same applies to any .ts entries already on disk. Placing the structs in an anonymous namespace keeps the type names local to each file. The context is still the plain string, so two files that used the same name would share messages, which is the intended behaviour here. The .arg() calls keep working because tr returns a QString just as translate does. Source texts must stay byte-for-byte identical, including the message split across two adjacent literals about saving the window image and the ones with «%1». Changing any of them would orphan existing translations.

What else needs doing: both files must include the header that declares the macro, probably QCoreApplication, which they likely already have. Other files that still call translate with a hard-coded context deserve a look for the same treatment. After the change I will run lupdate once and make sure the .ts files show no new contexts and no entries newly marked obsolete.

A test should install a QTranslator loaded with one message under "relan::ReportHeader" and one under "relan::Printing". It should then check that ReportHeaderLine, including a translated method name from the table, returns the translated text. For printing it should check a reachable message such as the failure text WriteResultsPdf puts into `why`. Without a translator loaded, the output should stay the Russian source text.